The consistency checks for the fast-phase copies (occupancy, prices, neighbour counts, free prices) each take the whole World. That ties these helpers to World's full interface and its field names. It also makes it awkward to run the checks against a plain snapshot of the grid and agents. The checks should work from just the model's state, and they should catch exactly the same stale copies as before.

Today OccupancyCopy::Check receives a const World& and reads world.grid.Cells(), world.Agents, world.GridCols and world.GridRows. It walks every cell, compares the byte, bit and occupant it keeps, then checks that each agent sits inside the grid, that the copy records it as the occupant of its cell, and that the colour matches. None of that needs anything of World beyond its grid, its agents and the grid's dimensions. So the dependency on World is wider than the check uses. The same holds for the sibling checks in NeighbourCounts and FreePrices, which move together with this one. I will make Check take the state view the other checks are switching to, include its header instead of World's, and read agents and Cols()/Rows() from it. World::CheckCopies then builds the state once and hands it to each check.

The header forward declaration has to become struct ModelState to match the real definition. Cols() and Rows() must report the same bounds GridCols and GridRows did, or the range test on col and row would shift. I still need to confirm that in ModelState. The stale messages stay identical. A test should build a consistent state and expect no throw. It should then corrupt one agent's position, and separately its colour, and expect CopiesStale naming that agent and field.